Formatting across the C++ sources is inconsistent. Some files wrap lines at a narrow width and others run much longer. Tiny helpers are spread over three lines in one place and kept on one line in another. Include blocks are not in alphabetical order. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. I want the whole tree (library, GUI and tests) brought to one consistent style: a wider line limit, short functions on one line where they fit, and sorted includes. Behaviour must not change at all.

Right now the INI code wraps by hand at a fairly narrow width. IsBlank, HasLineBreakOrNul and EncodeValue's needs_quotes are split across lines even though each fits comfortably on one. The validation condition in IniDocument::Set breaks at arbitrary points. Other files are the opposite. PanelView::MoveControl sits on a single long line. The hidraw test's uevent WriteFile call and its Pump time-out computation run past any sensible limit. Include blocks are only partly sorted: gtest sits between fcntl and grp, and the support headers in the keyboard-write test are out of order. The cause is simply that no formatter is enforced, so every file reflects whoever last edited it.

I don't want to fix this by hand. I'll settle on one style with a wider column limit, short functions allowed on a single line, and sorted include blocks, then run it mechanically over every source file. Hand edits would drift again and would miss cases. A tool run is reproducible, and later changes can be checked against it. The wider limit is the main lever. Most of the current wrapping disappears under it, and the few lines that are still too long, like MoveControl and the Pump duration_cast, get split the same way everywhere.

Everything must stay token-for-token identical, so the edge cases are the spots where layout could be mistaken for meaning. HasLineBreakOrNul builds a string_view from "\r\n\0" with an explicit length of 3 so the NUL is included. The reflow must not touch that literal or its length. The comment in Set explaining why the value is appended rather than built from a literal plus string (a false GCC 12 -Wrestrict at -O3) has to stay attached to its code. In the uevent WriteFile call, the adjacent string literals still concatenate before the + with std::to_string. The formatter only re-wraps that expression, and I should confirm the result reads the same.

Include sorting is the one change that could in principle alter compilation, because a header might depend on something an earlier include pulled in. Moving gtest after grp in the hidraw test, and reordering recording_prompter, link_timing, report_recorder and virtual_keyboard, probably has no effect. I still need to build every target to be sure no header was relying on the old order. The same goes for the GUI file and the profile JSON code, where only wrapping changes, including the refusal message about the expected format.

Since nothing functional changes, no new test is called for. The existing suites are the check: the INI Set and escaping tests, the keyboard-write tests, and the root-only hidraw test where it can run should all pass unchanged. The build should also stay warning-free with the same flags, especially the -O3 GCC configuration that the -Wrestrict comment refers to. A format check in the build would keep the tree from drifting again, but that is worth a separate look.